Word-wrapped captions, labels and section headers on the form pages probably recompute their height from scratch each time a layout asks at a given width, which likely makes building and resizing pages slower. They should reuse a known height, yet always stay exactly as tall as their text after the text, font, margins or application font change.

Today each place that needs wrapping text creates a plain QLabel and calls setWordWrap(true). That happens in BuildLabel, in the ClickableCaption used beside check boxes, and in the other page builders: section headers, captions, explanations, descriptions, link text and the grouped-row helpers. Every heightForWidth query goes through QLabel's text layout again, and layouts probably ask the same widths over and over. Rather than caching in each factory or in the layouts, I want one QLabel subclass, WrappedLabel. It turns word wrap on itself and remembers the height it found for each width. All these sites then derive from it or construct it instead of QLabel, and the scattered setWordWrap calls go away.

The risk is a stale height. QLabel::setText is not virtual, so the remembered heights must be dropped whenever the text, font or contents margins differ from what they were measured with. That includes a font change that comes from QApplication::setFont rather than from the label itself. Rich-text labels must behave the same way. The test should put a WrappedLabel and a plain word-wrapped QLabel through the same sequence of changes: short text, long text, a larger font, new margins, a reset font and a smaller application font. After each change, it checks that heightForWidth matches across several widths, coming back to widths already asked so the remembered values are exercised. Afterwards it restores the application font.